The text-code judge marks a judgement as in doubt only when UTF-8 competes with Shift-JIS or EUC. Bytes that both Shift-JIS and EUC read whole are judged with full confidence, even when the other code's reading looks as much like text. A short Shift-JIS run of half-width katakana such as ﾏｲﾅｽ reads as EUC kanji. An EUC kanji word such as 変更 reads as Shift-JIS half-width katakana. In these cases the judge picks one code and presents it as certain. Such judgements should also be flagged as in doubt and should name both codes, so that callers can offer the alternative.

Today the in-doubt flag comes only from the UTF-8 path. A reading is in doubt when UTF-8 and a legacy code both read the bytes and no reading is clearly text. Shift-JIS against EUC is never weighed. The existing case "EUC kanji, UTF-8 λ" expects no doubt for euc("了"), although those two bytes also read as Shift-JIS ﾎｻ. The two legacy codes overlap badly. EUC's lead and trail bytes 0xA1–0xDF are exactly Shift-JIS half-width katakana, and Shift-JIS half-width katakana pairs land inside EUC's kanji area. The plain likeness score does not separate these readings well, because half-width kana all count the same negative weight.

I plan to add a second check, run when a reader would take SJIS or EUC. It applies only when UTF-16 is not first and UTF-8, where it reads the bytes, does not come before Shift-JIS and EUC in the judged codes. The check takes a larger window than the UTF-8 one, because LegacyLikenessWindowSize is 4096. It requires the other code to read every byte cleanly and to give a different text. It then scores both readings with a separate weighing in which half-width katakana count by their spelling. A letter where a katakana word may have it scores for the reading, and impossible sequences like ｱﾞ or ﾏｬ score against it. In this weighing, two kanji of one row count against the reading in any cell. The judgement is in doubt unless the first code leads by the clear margin. I keep this separate from the existing weighing so that the UTF-8 calibration does not move. The judgement now also carries codesInDoubt: the reader's code first, then the other.

The tests should cover both directions. Shift-JIS ﾏｲﾅｽ and ﾃﾞｰﾀ are judged EUC but in doubt. EUC 変更 is judged EUC in doubt. EUC ｶﾀｶﾅ is judged SJIS in doubt. 了 flips to in doubt. The clear EUC words such as 両立, and the UTF-8 cases, must stay out of doubt.